On POSIX the arguments a user passes get folded into a Windows-style command line. The program then has to split that line again, so each argument goes through a needless round trip that can distort it. The platform layer should hand the program the arguments in whatever form the host actually gives them: a raw command line on Windows, the argv list on POSIX. The test fake should follow the same interface so tests still mirror Windows.

Right now the platform interface `platform::Os` answers `CommandLine()` with a single string. Win32 returns `GetCommandLineA()`. The POSIX build builds its string from argc/argv through `WindowsCommandLine` and stores it in `commandLine_`, along with a `commandLineIsExact_` flag. The fake test OS returns its `commandLine` member. The POSIX path therefore quotes arguments only so they can be parsed again later. The interface assumes a Windows command line that POSIX never really has.

I'm replacing `CommandLine()` with `Arguments()`, which returns a `GivenArguments` holding either a command-line pointer or a pointer to a vector of argument strings. The other one is null. Win32 and the fake fill in the line. `PosixOs` now takes the argv vector itself and points at it. I'm renaming `CommandLineIsExact` to `CommandLineKeepsEveryCharacter` to say what it checks: whether the ANSI conversion lost characters. POSIX has no such conversion and answers true. The base class becomes `platform::System`, in `platform/system.h`. The real instance is made by a factory returning a `unique_ptr`, replacing the static that `SystemOs` returned.

In the fake, I'm regrouping the declarations so `Exit` sits with the raw calls. `Arguments` and `CommandLineKeepsEveryCharacter` go with the service-like ones. `commandLineExact` stays as the knob behind the renamed query. The caller that parses arguments still needs a look, because it has to handle both forms. Tests should check that the fake gives back its line with no vector. They should also check that `PosixOs` passes through an argument with spaces or quotes unchanged, and that a false `commandLineExact` still produces the lossy-name failure.